When a new game is started for a player with `partner_plays` set, the partner's out mark is left clear, but nothing records that the game is a two-player game. Starting with both players should produce a real two-player game that both take turns in.

Today `GameState::new_for_player` takes a player, `partner_plays` and a widescreen width. Its contract only says that the other player is out of the game unless `partner_plays` is set. The `StageStart.NewGameForAPlayerMarksThePartnerOut` test checks the player, both out marks, the stage, the screen and the legacy flag. It never checks `two_players`, so a game started for both could still run as single-player, with no turn-taking, and the tests would pass. I am rewriting the header comment so that with `partner_plays` it is a two-player game both take turns in. I am also updating the test comment to match.

The constructor probably needs to set `two_players` from `partner_plays`. I will check that it does. The test should pin `s.two_players` to `c.partner_plays` for every case. That covers the solo cases for player 0 and player 1, where it must be false and the partner's mark is set, and the both-play case, where it must be true and both marks are clear. I am keeping it inside the existing table-driven test instead of adding a separate one, because the cases already vary `partner_plays`.